The main window's navigation does not work yet. The Up, My Computer and Go buttons do nothing. There is no Go menu of recent folders and arcade files. The recent lists are never saved when the window closes. When the remembered folder is gone, startup should show the My Computer level. Users need these buttons and the recent lists to move around their rom folders the way they did before, and the lists should persist between runs.

Right now frmMain::ShowLastPlace resolves the saved folder through StartFolder. It then always calls LoadRoms, even when the result is empty because the folder is gone. So the "forgotten folder opens at My Computer" behaviour the comment promises does not really happen; LoadRoms just gets an empty path. Form_Unload only carries a placeholder comment where the recent lists should save. The navigator, the rom list controller and the Go menu exist elsewhere, but nothing in the window creates them or wires them to the buttons. I keep that wiring out of frmMain and put it in a small helper object, frmMainNavigation. It is parented to the window and owns the clsNavigator and the controller; the clsGoMenu it creates is parented to the window. It connects cGlCbUpDir, cGlCbMyComputer and cGlCbGo by name, and it rebuilds the menu through a navigator hook. frmMain creates it in BuildObjects and exposes it through Navigation().

Ordering is important. The helper needs lvwRoms_ and the buttons, so I probably have to construct it after they exist. I should check that in BuildObjects. ShowLastPlace then calls Navigator().MyComputer() when currentFolder is empty, and keeps LoadRoms otherwise. Form_Unload saves RecentFolders and RecentArcade inside RunStep, so a failure there is handled like the other unload steps. A test should check the following. My Computer empties currentFolder and lists drives with "Home" first. The first Go action reopens the start folder. Up moves to its parent and records the folder as recent item 1. After the window is destroyed, the settings file has that folder under the recent-folders header.